The diagram's Zoom In item only answers the platform's standard Zoom In key, Ctrl++. On most keyboards that key needs Shift, so pressing Ctrl+= does nothing. Ctrl+= should zoom in as well, matching what users expect from other programs.

In DiagramZoom::AddItems, a small item lambda builds each QAction, sets its object name and one shortcut, and connects it to the triggered handler. It returns nothing, so a caller cannot change the action after it is made. Zoom In gets only QKeySequence::ZoomIn. On common layouts that is Ctrl++, which means Shift+= as well, so the plain Ctrl+= chord never matches. I want the lambda to return the QAction so the Zoom In call can set both the standard ZoomIn binding and Ctrl+= through setShortcuts. The other items keep their single keys, and their calls can ignore the return value.

I could add a shortcut-list parameter to the lambda, but that changes every call for one special case. Returning the action is simpler. Where ZoomIn already maps to Ctrl+=, the same sequence would appear twice, which should be harmless but is worth checking for shortcut-ambiguity warnings. A test should check that ZoomInItem's shortcuts include both sequences and that Ctrl+= raises the zoom.